When a kit (parallel) run has fewer processors than the job asks for, the log only prints the available and requested counts and "Not enough processors to proceed." It does not say which setting would give more workers. Users cannot tell how to fix it. The log should name that setting, or suggest asking for fewer processes.

Today the header declares `kitnproc()`. That function returns `MORVA_KITWORKERS` while the kit runs, and 1 otherwise. The processor check compares that count with `NProc` and stops. When `MORVA_KITWORKERS` is unset, the kit falls back to one worker per machine listed in `MORVA_KITHOSTS`. So a host file with one machine quietly gives one worker, and nothing in the log points at either variable.

I plan to declare `kitmore(int Have, int Want)` here, returning a ready-made line. It gets `<string>`, and the implementation goes next to `kitnproc` in the kit source. The processor check calls it between the counts line and "Not enough processors". Keeping the text in the kit layer, rather than in the check itself, keeps the knowledge of the environment variables in one place. The wording has two branches:
- `MORVA_KITWORKERS` is set and positive: report what it offers, with the singular "worker" when `Have` is 1.
- Otherwise: explain the one-worker-a-machine default.

Tests should pin down three things:
- the exact line for both branches, including `Have` == 1;
- an existing parallel-build test case, which now has to expect the extra line;
- that `MORVA_KITWORKERS=2` makes the same `NProc=2` job run on 3 processes.

The caller of the check probably still needs a look.